The flight test setup code sets each option or world field on its own line, so fixtures like FlightGroundScenario and touch_down_sinking carry long runs of one-field assignments. This buries the few values that matter. The setups should be tightened to read as compact configuration blocks, with the same values and test behaviour.

In the ground-scenario fixture, a separate statement sets each of start_ground, alt_ft, kias, prd, throttle and brakes on the fly_options struct before fly_start. touch_down_sinking does the same for alt_ft, kias and prd. The shared helpers start_region and make_disc already mix in comma-joined assignments such as the planexyz grid fill and the omegamin/omegamax pair, so the file style is inconsistent. I join related assignments with the comma operator. That keeps each statement an expression sequence, without adding a helper or a designated initializer. An initializer would conflict with fly_default_options filling the struct first.

Evaluation order is left to right and there are no inter-dependencies, so the order of setting is unchanged. The brace-less loop bodies in the helpers already depend on this form. The same tightening belongs in the performance fixture and the common FlightTest helpers. The existing tests should pass unchanged, and that is the only check this needs.